The status-lines window scrolls by whole lines, and when it does, the line just above the grid's top row ends up beside the grid's title row. It is still drawn there in its status colour, and clicking there picks it, although no grid row names it. The graph should draw each loop only beside the grid row that names it and leave the band beside the title row empty, for drawing and for hit-testing. It matters because the grid and the graph are read side by side. A line with no name beside it is misleading, and a click there selects something the user cannot identify.

Today TKVStatusLineNode::Draw culls a node only when its ViewBounds fall wholly outside the tree: left of zero, above zero, beyond the width or the height. The graph pages its lines together with the grid, and the view moves by whole lines. After a scroll, the line one above the grid's first data row lands in the strip that sits level with the grid's title row. That strip is inside the tree's bounds, so the node draws itself there. Hit-testing through the inherited PointInShape reports it as well.

The simplest fix is to let the node know when it lies in that band. I can take its Y0 plus the tree's VertOffset and compare it with FirstGridLine. Draw then returns early in that case, and an override of PointInShape adds the same condition to the base test, so painting and ShapeAt stay consistent. I could instead clip the canvas in the tree's paint routine, but that only hides the ink: ShapeAt would still return the hidden node. Putting the rule on the node covers both with one predicate, next to the culling it already does.

The test should tie the graph to the grid directly, not to offsets I compute myself. I give the grid one column and fill row i+1 with each line's Item. Then I scroll the bar to a few positions, 1, 5 and 20, and paint the graph into a bitmap. For each line whose vertical midpoint is inside the graph, I ask grid_->MouseToCell which row sits at that y. It must be some row. If it is row 0, the midline must carry no pixel of the released status colour and ShapeAt must return null. Otherwise the midline must carry ink, the grid cell must name that line's Item, and ShapeAt must return the line's first kanban node.

Counting the drawn lines against graph_->PageHeight checks that the graph does not now hide a line that belongs beside a real row. The edge I care about is the first position. Scrolling there must already push one line into the title band, and that line must vanish while every row below still gets its own line.